Finishing a puzzle in the web build loads the cached grades, merges in the worker's answer and saves them, all inside the page glue. That logic should live in the shared native code so it can be reused and tested without the browser build, with unchanged behaviour.

Today kelvane_next_puzzle_end loads the cached PuzzleGrades and tries ParseGradesText on the worker's answer. On success it merges found->tiers into the cached tiers and saves. Because std::map::merge never overwrites a key that already exists, another tab's grades win on a clash. On parse failure nothing is saved, but StartNextPuzzle still gets the loaded grades. None of this depends on Emscripten, yet it only runs through the exported entry point. That makes the merge and save rules hard to pin down in a native test.

I'll move the load, parse, merge and save sequence beside AnswerGradeRequest, as a function that takes the answer and returns the grades to start with. The export then only forwards them. That needs a declaration in the matching header, which probably has to provide PuzzleGrades itself now that the source file no longer includes storage/grades_file.h. The glue file's own includes still need a look. Tests should pin down three things: a malformed answer returns the cached grades and saves nothing, a new tier is added and saved, and a tier already cached is not replaced.